The auto-backup tests are weaker than they look. The "switched off" test only checks that nothing appears after one run with the switch off, so it would also pass if auto-backup never wrote anything. The retention test names a few survivors and casualties, but it never checks that the backup just written is among the five kept, and it never states the exact final contents of the folder. I want tests that fail if turning the switch off has no effect, and that pin down exactly which entries survive pruning, hidden ones included.

Right now `NothingIsWrittenWhenSwitchedOff` sets `autoBackupEnabled` to false, calls `performAutoBackupIfEnabled`, and expects no backup files. On its own that proves nothing. A broken manager that never writes would pass it. `ANeverWrittenSwitchCountsAsOn` separately shows that an unset key produces one file. The two facts only mean something together, so I'll merge them into one test. First run with the key unset and expect exactly one file. Then set the key to false, run again, and expect the count to still be one. If the off switch is ignored, the second run adds a file and the test fails. This probably relies on the fixture clearing defaults and the backup folder between tests, which I should confirm. The merged test itself assumes the key starts unset.

The retention test creates seven older entries: five `auto_backup_*.kvbak` files, a stray `notes.txt` and a `sub` folder with an inner directory. It then adds a hidden `.keep`. After one backup run it checks for five visible entries and spot-checks some names. It never looks for the new backup. Worse, because the old files share the `auto_backup_` prefix, I can't tell the fresh file apart from the fixtures by name.

So I'll rename the fixtures to `old_a.kvbak` through `old_e.kvbak`. Then the only entry starting with `auto_backup_` is the one the manager wrote. The entries go into one list, in creation order, with a trailing slash marking the folder. `.keep` moves into the same loop, so it is also the newest fixture. `QTest::qWait(20)` between creations keeps the timestamps distinct, so "newest five" is well defined. Making `.keep` newest strengthens the check: if hidden entries were counted, `.keep` would be among the newest and survive anyway, but it would push an extra visible entry out.

For the assertion I'll list the folder with `QDir::Hidden` added and sort by name, then compare the whole list. The expected list is `.keep` first, since the dot sorts before letters. Next comes the new backup, whose timestamped name I can't predict, so I'll take it from position 1 and check its `auto_backup_` prefix separately. Then `old_b.kvbak` through `old_e.kvbak` follow, because "auto" sorts before "old". Any extra or missing entry breaks the equality.

That pins down the edge cases in one comparison. Non-backup files and folders count toward the limit and get deleted, and so does a folder with content inside it. Hidden entries neither count nor get removed. The freshly written backup is kept. The oldest `.kvbak`, `old_a`, is removed even though it matches the backup extension. Eight visible entries go down to exactly five.